Measuring a star is slow on large frames, and worst on wide ones. Every step (sky annulus, centroid, aperture flux, half-flux diameter) walks the image column by column, so each step down a column jumps a whole image row in memory. On top of that, each aperture pixel repeats up to 100 sample-point tests, and the growth-curve keys go through a general sort. I want star measurement to be noticeably faster while giving exactly the same sky, centroid, flux and half-flux diameter as today, down to the bit, for stars anywhere on the frame, including at the edges.

Today `MeasureStar` reads every pixel through `image.Pixel(x, y)` in loops with x outside and y inside. On a wide image the rows are long, so each inner step jumps a full row of memory, and this happens four times per star. `AnnulusSky` also tests d2 for every pixel of the outer square and pushes values one at a time. The aperture loop calls `EdgeWeight` for each pixel, and that function redoes the same 10 x 10 offset arithmetic every time. `HalfFluxDiameter` then sorts its keys with `std::sort`, although their diameters fill a narrow range densely.

The fix has to keep the answers bit-identical, so every rewrite must compute the same numbers in an order that cannot change them. For the centroid, aperture and half-flux steps, I keep the column-major walk and the order of summation, but read from a small local copy of the square. The copy is filled row by row and stored column by column. Outside the image it is zero-filled; that is probably what `Pixel` returns there, and I need to confirm this. The aperture copy uses half-width max(R + 2, r), so it covers both the aperture square and the half-flux box. That holds only if `HalfFluxDiameter`'s bx, by are the same rounded centre as ax, ay, which I need to check. I considered walking the image row by row everywhere instead, but that would reorder floating-point sums in the centroid and flux and could move the last bit.

The sky step is different, because an interquartile mean depends only on the multiset of values. It can walk rows directly. For each row, integer floor square roots give the runs of columns with d2 strictly between inner2 and outer2: |dx| <= floorsqrt(outer2 - 1 - dy2) and |dx| > floorsqrt(inner2 - dy2). Rows where outer2 - 1 - dy2 is negative are skipped. Rows whose hole reaches the outer edge are skipped too. Each run is clipped to 0..w-1, as the old x0..x1 range was. `MeanOfRanks` then works on a preallocated buffer and a count. The integer sums are exact in double, so the nth_element path still gives the same sum even though the order differs.

For the aperture, I precompute squared column offsets and r² minus squared row offsets per pixel line. These are the same expressions the per-sample test evaluates, so the comparisons do not change. I add a shortcut for pixels whose whole sample grid is inside. It must yield exactly `100 * 0.01`, not 1.0, to match the old count-based weight. The centroid drops its branch by multiplying by (net > 0). Adding zero or minus zero to sums that start at zero leaves them unchanged.

For the growth keys, I deal the keys into buckets by their high bits, then finish with an insertion sort over the whole array. The final pass makes the result a correct full sort whatever the bucket width, and the prefix work makes it cheap. Scratch vectors stay thread_local, as the existing ones are, so the function stays usable from several threads. I also have to handle a null `Data()` by reading zeros.

Tests should compare full measurements against the current code on synthetic frames: stars in the middle, near every edge and corner, and partly off the frame; a very wide image; and a sky whose value span is wide enough to force the nth_element branch. Inner and outer radii should include an empty annulus, which must give 0, and annulus rows that are completely skipped. The results should match exactly, not within a tolerance.